The dosimeter ("dos") code reports outcomes in its own way. Some functions return a dos-specific status, others return a bool with an error string written through an out-parameter. Callers therefore handle failures differently depending on which function they call. The map-route generator also sets its own caption on its warning.

The goal is for these functions, starting with the GPS route map, to report through the project's common status-and-result convention. Each message and its severity should stay the same. One consistent way to check and show failures makes callers simpler and less error-prone.

gerarMapaRota reads the GPS points, loads the map template, and writes the page with QSaveFile. Today it returns StatusDos at each exit: erro for a failed GPS read, a missing template, or a failed write; atencao when there are no points; sucesso at the end. In the no-points case it also builds a local status and sets legenda to "Aviso" by hand. The dos layer is moving to the shared Status/Result types. For example, TransacaoDos::confirmar now returns a Status, and lerCabecalho returns Result<CabecalhoDos>. This function should match them.

The conversion itself is mechanical. erro becomes Status::error, atencao becomes Status::warning, and sucesso becomes Status::ok. The message texts stay exactly as they are. The one real decision is the caption. I could have kept a way to attach a legenda, but the caption belongs to the screen that shows the message. So the function returns only a warning, and I leave a comment noting that the screen's caption is "Aviso". Whatever displays this warning probably needs a look, so it still shows "Aviso". The out-parameter pagina is still written only on success. lerPontosGps keeps its bool-plus-error-string form for now.

Callers that checked StatusDos fields such as legenda, or compared its kind, need updating. The header declaration changes too. A test should confirm four things. An empty GPS table gives a warning with the no-GPS message. A missing template gives an error that names the native path. A successful run returns ok and sets pagina to the output path. A failure leaves pagina untouched.